The OK/Cancel handling for modal dialogs is written out again and again. The map dialogs (new, save as, open) share a helper that is private to their own source file. The about, start-locations and generate-terrain dialogs each spell out the same switch by hand, and two of them also set and restore the wait cursor by hand. I want every dialog to close the same way: OK applies and ends with 1, Cancel, Escape and the close box end with 2. The busy cursor should come back even if the work is interrupted.

Right now the map dialog procs send WM_COMMAND through `handleCommand`, a template in this file's anonymous namespace. On IDOK it runs the apply lambda and calls EndDialog with 1. On IDCANCEL it calls EndDialog with 2. Any other low word returns FALSE. The other dialog procs keep their own copies of the same switch, and those copies can drift apart. The helper can't be shared while it is file-local, so I'm moving it into the shared dialog-fields header under a clearer name, `closeOnOkOrCancel`. The behaviour stays the same. Here the three procs only change the call name, and their lambdas stay as they are.

In the same header I'm adding a small RAII `BusyCursor`. It stores the cursor that SetCursor returns when the wait cursor goes up, and it puts that cursor back in its destructor. The start-locations and terrain procs currently call SetCursor by hand before and after the long-running apply. With a guard object, the restore still runs if the apply throws or returns early. A guard is also less fragile than a pair of calls that must always match.

The edge case is the terrain dialog. Its switch also handles the two seed-sea checkboxes. Because the helper returns FALSE for unknown commands, those IDs have to be checked first, and only then should the rest fall through to the helper. A test should pin down three things: OK runs the apply exactly once and then ends the dialog with 1; Cancel ends it with 2 without running the apply; and any other command returns FALSE and does not end the dialog. The about dialog just passes an empty lambda.